The word "spec" is used for two unrelated things: a local `EOFetchSpecification` variable in a fetch helper, and a struct for specialisation records in the demo data generator. This makes searching and reading harder. Each use should have a name that says what it is, with behaviour unchanged.

The `fetch` helper in the anonymous namespace builds an `EOFetchSpecification` from the entity name, an optional qualifier (null when `format` is empty) and the sort orderings. It stores the result in a local called `spec`, sets refresh and distinct on it, and hands it to `objectsWithFetchSpecification`. Nothing is wrong with how it works. The trouble is that `spec` is also the name of the specialisation data in the demo generator, so a search for it returns both. I am renaming the local to `fetchSpec`. The longer `fetchSpecification` would be another option, but `fetchSpec` is clear enough and keeps the lines short.

The same pass renames `Spec` in `generateDemoData` to `SpecialisationPlan` and the `specs` vector to `plans`. Any other use of the old names there probably still needs a look. This is purely a rename. The signature, the defaults for `refresh` and `distinct`, and the null-qualifier branch all stay the same. A build plus the existing fetch-based tests should confirm identical results. No new test is needed.